Bitmap-font labels look blurry when the pixel-art scene is scaled up, because their glyph edges blend into colours outside the palette. Right now only the credits screen works around this, and only for two of its labels. Every label made through the shared helper should come out sharp on its own.

Today the `label` helper creates a `LabelBMFont` and, if creation fails, calls `reportUnusable(font)` but still returns the null pointer. It leaves the texture at its default smooth filtering. Magnified glyphs then get sampled with blending, which smears their edges into off-palette shades. The credits screen patches this by hand: it calls `setAliasTexParameters()` on the textures of `labels[0]` and `labels[1]`. That relies on labels of one font sharing a single page texture. It is fragile, and other screens probably have the same blur. I'll move the aliasing into the helper, next to where the label is made, so every caller gets nearest-neighbour sampling, and I'll drop the manual calls in the credits init.

Because the helper now dereferences the label, the failure path has to return `nullptr` right after reporting, or it will crash. I'll need the Texture2D header for `setAliasTexParameters`. A test should check two things: a created label's texture ends up aliased, and a missing font yields null with the report issued.